In the device setup dialog, choosing a test gas shows concentrations and tolerance ranges always in German number format, with a comma as decimal separator, whatever the user's language setting. These values should follow the application's current locale, so that non-German users read them the way they expect.

When a test gas is picked, CBTestgaseChange reads the row and fills TestgasValues 1 to 12 with the sensor name, concentration and tolerance min/max. The number lambda turns each non-null value into a double and formats it with a QLocale fixed to German. That is the cause: the format ignores whatever locale the application runs in. The fix is to use a default-constructed QLocale, which takes whatever QLocale::setDefault holds, or the system locale if that was never set. I keep the null check, so empty database values still give an empty string. I do not switch to QString::number, because that always uses the C locale and would be wrong for German users too.

I should probably look for other places in the dialog that hardcode German formatting. A test should set QLocale::setDefault to English and then to German and check that a concentration like 2.5 appears with a dot and then with a comma.